The Python bindings check argument types inconsistently. Loading a recording with `rate=True` is quietly taken as 1 Hz, while other arguments reject a bool. Each binding repeats its own "is this a number" test, so the rules drift apart, and the path-argument helper sits in the recording binding even though other bindings need it. I want one shared set of rules for numbers, whole numbers and paths across every binding, with a bool never counting as a number.

In the recording binding, `Ordinal` rejects anything that is not a `py::int_` or that is a `py::bool_`. That is right, because a Python bool is a subclass of int. The `rate` check in `Load` only tests for `py::float_` or `py::int_`, so `True` gets through and is cast to 1.0. Only the positivity and finiteness test then runs, and it lets 1.0 pass. The analysis and settings bindings each have their own variant of the same test. `PathText` is defined in this file, just before `BindRecording`, and declared in its header, so the summary binding includes the recording header only for that helper.

I'll move these checks into a small shared header and source: `IsNumber` (int or float, never bool), `IsWholeNumber` (int, not bool), `TypeName` and `PathText`. I'm not adding another local fix. I call them from `Ordinal` and from the `rate` check here, and from the other bindings too. I delete the `PathText` definition here and drop its declaration from the recording header. The new source file still needs to go into the build, and any other caller of `PathText` should include the new header. The summary binding can then stop including the recording header.

Tests should pin down that `rate=True` now raises a TypeError, while `rate=1000` and `rate=1000.0` load fine. `block=True` and `block=2.0` should still be TypeErrors. `format=None` should keep the default. A `pathlib.Path` should still be accepted as a path.